The help pages have fallen behind the program. The menu table in index.html should list every entry, including お勧めアプリ and 終了. game.html should cover practising weak flags, questions on look-alike flags and the review. study.html should explain the per-flag record line, the "ほかに" line of other search matches, and hiragana search. A test should keep it that way.

The help tests already read the shipped pages from programDir's help folder and check them, for instance that the broken-page check catches a bad page. Nothing checks that the pages describe features the game and the study window now offer. The search now names the other matches on a "ほかに N 件" line, accepts hiragana and other forgiving spellings, and shows its hint for more of them. So the help text has to be written, and a test should pin it. I decode the pages as Shift_JIS, the way the help is stored, and return an empty string when a file will not open, so a missing page fails the checks rather than crashing.

For the index, I look for each menu entry as a table cell, "<td>名前</td>", so a passing mention in prose does not count. For game.html and study.html a plain substring check against a few key phrases is enough. That includes the exact sample record "出題 5回・一発正解 3回・ミス 4回". Each failure message for game.html and study.html names the page and the missing phrase. The pages themselves still need editing to match.